When an update runs and the version file in the install folder is held open by another program, the user gets no clear warning and no chance to fix it. Files that the update will write already get a friendly warning with Retry and Cancel. The version file is read before that check, so it misses out. It should be treated the same way: the same Dutch message, Retry once the other program lets go, and a clean cancel that leaves nothing changed. Otherwise a file held open by another program can still stop the update.

PreflightUntilClear loops over the plan and CheckTarget's verdict. When something blocks, it formats the refusal with FormatPreflightRefusal in Dutch and logs "Refused: …". A file in use gets a Retry/Cancel warning; any other cause gets an OK error and gives up. RunUpdate builds versionPath and, if the file exists, reads it with VersionFileCount to size the table. All of that runs before the pre-flight. So a version file locked by another program is never checked in the friendly way. The read probably just fails, or ends in a fatal message. I still need to look at what VersionFileCount does on a sharing failure.

I can't move the version read after the pre-flight. The plan needs the table, because each entry's action, which PlanVisit gets along with its record, is decided against it. Instead I check the version file on its own first. I take the dialog-and-log block out of PreflightUntilClear into a helper, AskAboutRefusal, which returns 1 only when the user picks Retry on an in-use file. The pre-flight loop then calls this helper, so both checks use one wording, one log line and one button choice. VersionFileClear loops: zero a Preflight, run CheckTarget on the version file if it exists, return 1 when no cause is set, and otherwise ask. Cancel, or an OK error for any other cause, returns 0. RunUpdate then logs "Result: cancelled, nothing changed" and returns UpdateCancelled before anything is read or written.

Edge cases. A missing version file is fine: CheckTarget is skipped, cause stays zero, and we go on. A file released between Retry and the next check passes on the next loop. The version file may be checked again later by the pre-flight if it is written, which does no harm. Alongside this, Extract should set action to ArchiveNew or ArchiveUpdated from the table's decision, and the enum comments should say so. That way the plan and the extraction agree on what each entry means.

A test should hold the version file open with no sharing, start an update, and expect the in-use warning with Retry. Release the file and press Retry, and the update should go on. Press Cancel instead, and it should return UpdateCancelled with the install folder untouched. With no version file at all, no dialog should appear.